Several widget test files each carry their own private copies of the same small helpers: one that triggers a menu action by object name, one that writes a point-spelt number with a locale's decimal separator, and one that reads a whole file into bytes. The copies have drifted in name, for example ReadAll, FileBytes and Calcular/Calculate, and they would drift in behaviour next. I want these tests to use one shared set from the existing window-commands support header, so that a fix lands once and the tests read the same. What the tests check must not change.

This chart and export test file defines three helpers in its anonymous namespace. Trigger finds a QAction on the MainWindow by object name and fires it. Spelt replaces the "." in a literal with the locale's decimal point. ReadAll opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. ReadAll is used for the PNG, PDF and SVG signature and size checks, for the CSV export, for the "anteriores.csv" curves, and for the cases where a failed save must leave "old picture" untouched. Other test files have near copies of the same helpers: FileBytes, Local, Calcular, and a Calculate that used QTest::mouseClick. The shared window_commands.h header already has Trigger and Calculate in tarvilo::testing, so the duplication is leftover and not a design choice.

I will move Spelt and FileBytes into window_commands.h next to Trigger and Calculate, including QFile and QLocale there, and delete the private copies here. I am picking the name FileBytes over ReadAll because two other files already use it. Every ReadAll call here becomes FileBytes. Its contract stays the same, including returning empty bytes when the file cannot be read. That matters for the "old picture" comparisons and for the startsWith checks, which must keep failing clearly rather than crashing when a file is missing.

I can't just include the header and keep the locals. Spelt here has the same signature as the shared one, and this file probably brings tarvilo::testing into scope with a using-directive as its neighbours do. With both in scope, unqualified calls would be ambiguous. The local Trigger takes MainWindow& while the shared one takes QWidget&. Overload resolution would quietly prefer the local one, which keeps the duplication I want to remove. So all three locals go, and every call site falls back to the shared versions. Because the shared Trigger takes QWidget&, it also works on windows other than MainWindow, so I will reword its comment to say "a window". The header's Trigger body also does something with the found action before triggering it; I should check that a missing name still gives a readable failure.

Calculate needs a decision. The shared version uses QTest::mouseClick, while the Calcular copy elsewhere calls click() directly, and this file also clicks cmdCalcular with click(). I will make the shared Calculate use click(). It runs the same slot without depending on the button's geometry or the window being shown. That is probably why the click() variants exist, and it keeps behaviour the same for the tests that switch from Calcular. The direct click in this file can stay as it is, since it already behaves the same.

Elsewhere, the case-file test loses its own FileBytes, Local, Trigger and Calculate, and the reference-export test loses its own FileBytes. The pv-curve test switches from Calcular to Calculate. The inline SetBox body becomes a call to Spelt. The same pass replaces the repeated QTemporaryDir plus QSettings::setPath constructor with a scratch-settings member. That is a separate piece of duplication, but it fits the same cleanup.

This is a test-only refactor with no intended behavioural change, so the proof is that every existing test keeps its assertions and still passes. That covers the A4 PNG and PDF page sizes, the SVG text, the BOM and the "\r\n" layout of the CSV, the "X [p.u.];0,03;;;;;;;" and "Nota" lines, and the file-size-limit cases that must leave "old picture" in place. If a build breaks on an ambiguous Spelt or Trigger, a local copy was missed.